When the custom file logger writes provisional texts, every entry today goes through the provisional write and then a positioned fix-up, even short entries that cannot be torn. Entries that fit within one page of the file should be written directly, in a single write.

Today LogOutput asks GetProvisionalText for every entry whenever FPositionedFile is open. If a provisional form comes back, it appends that form and then calls FinishEntry, which uses lseek and a positioned write to patch in the differing bytes. A kill stops a write only at a page boundary of the file, if at all. So an entry that starts and ends inside one page cannot be torn, and the two-step write buys nothing for it. To skip that work I need to know where the file ends. I will keep that end in a new member, set it to the size when the file is opened, and advance it by each entry's length. A 4096-byte page test then decides whether to skip the provisional form. I also update the comment on GetProvisionalText, since it will only be asked for entries that may cross a page boundary.

I can only trust the tracked end while nobody else writes to the file. So I set it to -1 in two cases. The first is in FinishEntry, when lseek returns a position other than the tracked end. The second is on the reuse path of OpenOutputFile, when stat's st_size differs from it, which covers both another writer and truncation. Once it is -1, every entry takes the provisional path again. An entry that ends exactly on a page boundary still counts as within the page. Tests should check that short entries never call GetProvisionalText, that an entry crossing a boundary does, and that an outside append turns the shortcut off.